Bullets are laid out with their five sprites first and the fields the per-frame walks read scattered behind them, so the update and draw walks prefetch a hand-kept list of addresses per bullet: the state, the list link and seven separate points inside the main sprite. Nothing checks that the list still covers what the walks touch, and a field reordering can silently undo the fetching. I want the per-frame data of a bullet packed at its front, the prefetch sized from that region, and the build to fail if a walked field leaves it.

Today `CBullet` opens with `m_type`, whose `BulletType` holds five `SprtInf` records before `hitSize` and `drawList`. The state word, motion masks, colour and grazed flag sit after position, velocity, speed, angle and timers. The list link and the drawn-angle cache come later still. `FetchBullet` in the manager copes by prefetching `m_wState`, `m_pNextInList` and whatever `SprtInf::PrefetchForStep` names. That last one is seven addresses picked by hand inside the sprite. It works only as long as someone remembers to update those addresses whenever either struct changes.

The root problem is that "what a walk reads" is not expressed anywhere the compiler can see. I'll put the hot fields in one run at the front of `CBullet`. `m_wState` comes first and is asserted to sit at offset 0, so the sparse-mode single prefetch still hits it. Next come the masks, position, velocity, angle, timers, `m_nMotionCursor`, the list link, the drawn turn, and `m_aExMotions`, since the update reads the motion at the cursor. Last comes `m_type`. Inside `BulletType` I move `hitSize` and `drawList` ahead of `sprMain`, so the hot region ends at the main sprite's own hot lines. The burst, accel, curve, turn and bounce states and the script mark and sound go after it, because they matter only when an ex-motion starts or runs, or when a flash or cancel shows.

With that order the hot size becomes one expression: `offsetof(CBullet, m_type) + offsetof(BulletType, sprMain) + kHotBytes<SprtInf>`. A generic `FetchHot` can then walk that byte range a cache line at a time, in place of the hand-written list. I'll cap it at eight cache lines with a `static_assert`. I'll also add `HotFieldIn` checks for the list link, the turn cache, the ex-motion array and `drawList`. The alternative the code suggests is extending `PrefetchForStep` and `FetchBullet` with more addresses. That keeps the fragility, and it can't report when a field drifts out.

The drawn-angle cache currently has four loose fields plus the turn on the bullet. The enemy trail has its own `EnemyTrailTurn` with bits, a set flag, sine and cosine. I'll move both to a shared `TurnCache` in `core/angle.h` with `Holds` and `Keep`. `DrawBullet` then keeps only `m_fDrawnTurn` beside it. `Holds` has to compare raw bits, not float values, as the current code does. That way -0.0 and 0.0, or a NaN angle, never reuse a stale sine. An empty cache must never match, which the present `m_bDrawnAngleKept` check guarantees.

Several other places need to move with this. Anything that builds a `BulletType` by position must be found and fixed, since the member order changes. Fills of `m_aBulletTypes` probably assign by name, but that still needs a look. `offsetof` on `CBullet` is only conditionally supported for a non-standard-layout class, so I should confirm the toolchain accepts it without warnings-as-errors. The manager's dense test should keep its current meaning of more than half the pool, whichever helper expresses it. `SprtInf` has to give its hot fields a known prefix for `kHotBytes<SprtInf>` to mean anything, and its reset comment must follow any reordering there. `CEnemy` gets the same hot-front treatment alongside this.

The static asserts pin the layout itself. For behaviour, a test should draw one bullet twice at the same angle and check the second draw reuses the stored sine and cosine. It should change the angle by one bit, and separately flip 0.0 to -0.0, and check both recompute. It should also check a freshly cleared bullet computes its turn on the first draw. Update and draw results with dense and sparse pools should be unchanged.